The payables inclusion and the custom-instalment rules run their own queries on the data module's shared command object (SQLQuery1). If a caller is walking that command's results, those queries disturb it. They should leave a caller's command alone, so the caller's walk stays intact.

Today IncludeInPayables and the instalment helpers take the whole TDM data module. For lookups such as the maximum ORDEM, the sum of VALOR and the next payable code, they run queries through dm.SQLQuery1. That is the same command object any caller may already be iterating, so a caller walking PAGDIVER rows would lose its position. PayablesWriter also resets ContasP to TDM::standingQuery when it finishes, which ties it to the data module's fixed queries.

My plan is to pass a small PaymentsData view in place of TDM. It carries only the datasets and the connection these functions need, and it hands out a fresh command() for each query, so SQLQuery1 is never used. Because the view is passed by value, the headers can include it and drop their forward declaration of TDM. PayablesWriter will record ContasP's current command text when it starts and restore that same text at the end, also after a rollback. That way it no longer needs TDM. InstalmentPanel changes in the same way. A test should walk PAGDIVER through a caller-held command while it opens the instalments, appends and posts an instalment, checks the balance and runs IncludeInPayables. It should assert that the walk is still intact after the append, after the post and after IncludeInPayables.